When the data server refuses a request, it still answers with a 2xx status and a body whose first line starts with "-ERROR". Today the transfer treats that body as a good download. It replaces the kept file with the refusal text, and the viewer then opens it. Such an answer should count as a failure instead. The old file should stay, no part file should be left, and the user should see the server's line as it came, under a request-error caption rather than a network-error caption.

The header comment says success means a 2xx status and, when a Content-Length is given, exactly that many bytes. After that the part file is renamed onto the target. Nothing looks at what the body says, so a refusal line goes to disk as data. I only need the body's first line, so I keep a small head_ buffer in the transfer class. I fill it in on_ready_read up to a byte cap, and clear it in start and on redirects, because a redirect's body must not count. In on_finished, after the existing status, length and write checks pass, I test head_ with refused_reply. If it matches, I fail with that line.

I buffer only the head and don't reread the part file. That avoids an extra file read and also works when the line is split across chunks. The cap must hold 255 characters plus a line end, so a longer line is cut at 255. The match is case-insensitive and only at the start, so a file that mentions -ERROR further down stays a file. The window must pick its caption from the same check. Tests should cover LF and CRLF endings, mixed case, the long line, and the mid-file mention.